The vocabulary loader refuses any text cell that is longer than the declared varchar width of its column, and fails the table because of it. A column may already have been widened on the server, so those rows get refused wrongly. Text of any length should reach the server, and the server should decide whether the column can hold it.

Today, for text columns, readVocabCell takes the width from cdmddl::varcharLength(column.type). When the byte count and then the character count both exceed it, the cell is refused with "is longer than the N characters its column holds (M)". That check trusts the DDL's declared width. It is wrong once a guaranteed width has widened the column, and the server already enforces the real width anyway. I could try to read the live width back, but the plain fix is to stop checking and mark the cell as Text whatever its length. That also removes the need for the cdm_connection include.

Tests have to follow. The live test's case 209, an over-long Reason cell, no longer fails the table locally. The parser tests should expect "DU" and 21 characters to be accepted. In the pipeline case, rows 7 and 11 now load, so the expected rows and the refused count change. The "longest" case can use concept_name instead of an extra text column.